The data server now accepts a connection only when it presents the account's phone number and password. The server tests still open their clients with just an address, port and server name, so every client in them is refused before its first call. The tests should connect the way real clients now do, using the fixture's phone and password, so that what they check is the server's behaviour and not the refused login.

Three places in this test file build a SocketConnection by hand and call Open(): the connectTo helper, the worker threads in ManyClientsNeverShareAnId, and the writers in the ServerCrash test. Today none of them passes credentials. Since the server now checks phone and password at hello, each of these connections needs the fixture's phone() and password() set before Open(). In the threaded tests I use server->phone() or server.phone(), depending on whether the fixture is a pointer or a plain object there. The other suites in the project get the same call before they connect. I keep it as a single call next to the other connection settings and leave the test logic alone.

MalformedFramesEndOnlyTheirOwnConnection is the tricky one. It sends a hand-encoded hello with op, id and server, and no credentials. I change its server field from "zjc1" to "zjc". The likely reason is that the "good" frame should still produce a well-formed reply, or be handled a known way, now that a bare hello to "zjc1" would be refused. I should check how the server answers that frame so the expectations for each case still hold. The test must still show that bad frames close only their own connection and that the bystander, which now logs in properly through connectTo, keeps working. The id-uniqueness and crash-durability checks should pass unchanged once their clients log in.